The symbol help tests are split in two: one checks that the table lists every turtle symbol with its full meaning and default and wraps on a narrow panel, and a separate one checks the wrapping rule. Both cover the same wrapping behaviour. One test should cover the table and the wrap rule (break at blanks, keep a long word whole), in step with the wider tidying of the GUI tests.

Today ShowsEveryTurtleSymbolWithItsWholeMeaningAndDefault builds a 320 by 500 window with a SymbolHelpTable and ends by checking that the meaning in row 0 contains a newline. WrapsAtBlanksAndKeepsALongWordWhole then fetches the normal font by itself and calls SymbolHelpTable::wrap directly. It checks that "aaa bbb ccc" breaks into "aaa bbb" and "ccc" at a width of "aaa bbb", and that a sixteen-letter word stays whole before "b". The second test pins down what the first one shows: that narrow text really wraps. So I am folding it into the first and renaming that test to ShowsEveryTurtleSymbolWithItsWholeMeaningAndDefaultWrappedAtBlanks.

When I merge them, I drop the separate font lookup. The merged checks use a `font` that the first test probably already declares in its middle part. I need to confirm it is the same normal font, or the measured width will not match what wrap uses. A short comment will mark where the wrap checks begin. The expected strings and the width measure stay the same, so the test still pins down both cases: breaking at a blank, and never splitting an over-long word.